Every animation tick redoes work whose result never changes: the sprite pixels are scanned again on each draw, and the angle and stopwatch readouts consult the system locale afresh. The output must stay exactly the same, with less per-frame work so the animation stays smooth.

Today `drawPendulum` hands each sprite to `scene::drawKeyedSprite`, which works out the sprite's opaque pixels on every call, even though the sphere and shadow images rarely change. `angleLabelText` and `stopwatch::displayText` take a `QLocale` defaulting to `QLocale()`, so the window builds a locale and formats through it on every tick. I want a `scene::KeyedSprite` that reads a sprite into rows of opaque pixels once. `PendulumScene` keeps one for the sphere and one for the shadow, and rebuilds it only when `cacheKey()` differs. I also want a `ReadingLocale` that `MainWindow` reads once and passes to both readouts. The `QLocale` overloads stay and wrap their locale in a `ReadingLocale`, so existing callers still work. Caching by image key, rather than trusting callers, covers swaps made through `loadMassPictures`.

A sprite the rows cannot reproduce still falls back to the painter. This covers a half-clear pixel and drawing partly off the picture, and in those cases `trailComplete_` is cleared. The tests should pin down these points. `KeyedSprite::draw` matches `QPainter::drawImage` for RGB32 and premultiplied targets. It refuses out-of-bounds positions and soft pixels and leaves the image untouched. Both overloads of the label functions give identical text.